When a unit is found in operation mode, the log tells every user to wait for "Windows" and to open "the COM port". That wording is wrong on Linux. The steps should name the system in use, and outside Windows they should name the port to open, so a technician anywhere can follow them.

Right now, Session::Impl::operationMode writes protocol::texts::kOperationMode to the view line by line. It is a fixed array of five strings, and the Windows wording is baked in. The protocol layer cannot know the platform, or the port name as the window shows it. So the steps should not be written there at all. Instead, MainWindow::outcomeReached already handles unit::Kind::OperationMode by clearing Edit1. That branch is the natural place to log them. I can take the port from controller_.portName() and pick the step set with Q_OS_WIN in the app's texts header.

The session keeps closing the port through startDeferredClose. I leave that alone. I should check that this port name is still available at the moment the outcome arrives. On Windows the steps contain no "%1", so calling arg probably leaves them unchanged, apart from a Qt warning about a missing placeholder. Other views that relied on the session's lines probably need the same wording. The session test should now expect no log text for an operation-mode identification, and the window test should expect the non-Windows steps with the real port name filled in.